Showing the button bar and keeping buttons in step on every cycle step become very slow on large scenes. A scene can hold thousands of objects and thousands of buttons, and the bar's work grows with both counts multiplied together. It should cost about one pass over the objects and one over the buttons, with exactly the same results as today. That covers several buttons of one id that disagree, where the last one decides. It also covers the logo, which is switched on sync and left alone when only the groups are shown, and buttons whose id no other object has, which keep their state.

Today CChildView::ShowButtons handles the bar being shown beside the tree by looping over every button. For each button it scans every scene object for one of the same id that is neither a button nor the logo. If it finds any, it sets the button to on when one of them is visible. SyncButtonsToTree does the same nested walk the other way round. For each button it goes over all objects whose tag is not "BTN " and have the button's id, and sets their visibility from the button's state. Both cost buttons times objects. SyncButtonsToTree runs on every cycle step while the buttons are in use, so on a scene with thousands of each this is the slow path.

The fix is to gather per id first and then apply. In ShowButtons I build a map from id to whether any grouped object of that id is shown, in one pass over the objects. Then each button looks up its id once. A missing key means no group, so the button keeps its state. In SyncButtonsToTree I fill a map from id to state by walking the buttons in list order and overwriting. That gives the old rule for free: the last button of an id wins, just as when each was applied in turn. One more pass over the objects then sets visibility. I put the "anything but a button or the logo" test in one helper, IsGrouped. The apply step goes in ApplyGroupStates, which takes a skipLogo flag, because SyncButtonsToTree switches the logo like any other object while the grouping check excludes it. Sorting the buttons by id and searching would also work, but a hash map filled in list order keeps the last-wins rule without extra bookkeeping.

ShowButtonOnlyGroups probably has the same nested shape and should use the same helper with skipLogo set. I still need to read it to confirm how it treats ids that a tree node stands for. The expected behaviour is that such an id is left to the tree, so the id 1 object keeps its visibility there. I also need to check that the map is not consulted when it is empty, and that null entries in the object list are still skipped.

The edge cases to keep are these. Two buttons of one id with opposite states, in both orders. An id held only by the logo, which makes no group, so its button keeps its state in ShowButtons and still switches the logo in SyncButtonsToTree. An id with objects but no button, which is untouched. Buttons themselves never change visibility. In ShowButtons, visibility of every object must stay as it was, and only button states move.

A related cycle-step rule in the scene parser carries state from the first button or field of each id. It probably deserves its own test that pins "first of its id" against the others. That is separate from this file.

The test should build one mixed list and run it both ways round: id 2's buttons off then on, and on then off. It should check the full visibility vector after ShowButtonOnlyGroups and after SyncButtonsToTree, where no scene file means no tree to sync. It should also check the button states and the unchanged visibilities after ShowButtons in layout mode 1. Pinning whole vectors catches any drift in which objects count as grouped.